A background JuiceFS mount takes longer than it needs to. With "-d" the backend detaches itself, and in doing so it starts itself twice more and then sleeps a fixed half second before returning. We already decide readiness from the mount table ourselves. Background mounts should become ready about twice as fast while still running as a proper daemon that writes to the mount log.

Today `mount_spec` appends "-d" whenever the request is not foreground, and `start_mount` then calls `spec.start()`, which captures the output through our pipes. The backend's own daemonizing re-executes itself and then sleeps a fixed half second. Since our caller polls the mount table for readiness anyway, that sleep and the extra starts are pure latency. Simply dropping "-d" and keeping `start()` would not work. The child would stay in our session, it would hold our pipes, and it would die with our terminal or our signals.

So I drop "-d" from the spec and start the background mount with `CommandSpec::start_detached(log_path)`. It runs in a new session, reads stdin from /dev/null, and appends its stdout and stderr to the log, which is created 0600. Foreground behaviour stays the same: `spawn()` with inherited streams. Now that "-d" is not passed, the header comment and the `start_mount` and `mount_failure` docs need updating. Failure output for a background mount now comes from the log, so the caller probably has to read it from where the log stood before the mount started. A test should pin down that the mount args no longer contain "-d" in either mode, and that a background failure reports what was written to the log.